The render report writer is the last part of the command-line tool that still reports failures as plain standard-library errors built by string concatenation. The rest of the host now reports errors through the project's own located exceptions. It also carries its own hand-written temporary-file, write, flush and rename sequence instead of using the shared operating-system layer. I want report-writing failures to reach the user the same way as every other failure, still naming the report path. The report must still appear only when it is complete and flushed, and no stray temporary file may be left behind.

Today `write_report_file` dumps the JSON with a trailing newline and creates the parent folder. It then opens `path + ".inprogress"` with raw `open`, loops over `write` (retrying on `EINTR`, failing on a zero or negative count), runs `fsync` and `close`, and finally calls `std::rename`. Any failure goes through a `fail` lambda. That lambda unlinks the temporary and throws `std::runtime_error` with the step name and `strerror`. The folder-creation failure throws the same kind of error. Elsewhere, `--size`, `--chunk`, frame lists and the scene renderer now throw `LOCATED_XCEPTION`. The old `plainly` wrapper is giving way to a `failure` helper that catches both `Xception` and `std::exception`. So this file is out of step, and it duplicates atomic-write logic the OSAPI layer should already provide.

I'll use `OSAPI::AtomicFileWrite` on the path with a write-only flag value, defined here as `WRITE_ONLY`. I wrap its `fd` in an `OSAPI::FileDescriptor`. Because the descriptor is declared after `out`, it is destroyed first, so the file is closed before the temporary's destructor removes an unfinished file. Then come `OSAPI::write`, `OSAPI::sync`, an explicit `descriptor.close()` and `out.complete_nosync()`. A failed sync or close throws before the completion call, so the rename never happens. The sync is explicit because completion is the no-sync variant.

Any `StrXception` from that block is rethrown as `LOCATED_XCEPTION` naming the report path and carrying the inner text. The folder-creation error also becomes a located exception, and `UNIT` is added for the macro. I still need to check three things: that `OSAPI::write` handles short writes and `EINTR` the way the old loop did, that `WRITE_ONLY`'s value matches what `AtomicFileWrite` expects, and which temporary name it uses, since it may no longer be `.inprogress`.

A test should cover four things. A normal write produces the full report with its trailing newline. A write into an unwritable location produces an error that names the path and is caught by the CLI's `failure` helper. After a failure, neither a partial report nor a temporary file remains. An existing report survives a failed overwrite.